The decimal-places setting says where each column's places live in the stored "a:b:c" text, at positions 0, 2 and 4. The display options dialog, the list window and the tests each reach for those positions through their own constants, apart from the shared precursor column table. The goal is for the column table to be the only place that knows where each column's places sit, so the dialog and the list cannot drift apart.

Today the display options dialog reads the stored text with ReadDecimalPlaces and pulls out three values with a local placesAt helper. That helper takes a raw position: kSwitchingTimePlacesPos, kSetMassPlacesPos and kIntensityPlacesPos from settings/DecimalPlaces.h, which are 0, 2 and 4. The precursor column table in model/PrecursorColumn.h already describes each column, and it probably carries a decimals position as well. So the knowledge is duplicated. I want the table to own it and the header constants to go away.

In this file I'll include model/PrecursorColumn.h and have the helper take a PrecursorColumn rather than a size_t. I'll also rename it to PlacesAt, and it will look up the position via precursorColumnDecimalsPosition. That function calls .value() on the table's optional, so it must only ever be handed the three decimal columns. Passing FunctionName or ChargeState would throw. The three callers here use exactly SwitchingTime, SetMass and Intensity, so that holds. Other users of the removed constants also need updating: the DecimalPlaces tests and the list window's formatting. A test should pin down that the column table maps those three columns to 0, 2 and 4. It should also check that a short "3:1" still yields "3", "1" and an empty intensity.